The writer-throughput benchmarks do not measure what they claim. For both our log and spdlog, lines are queued while the clock runs, and the writer starts consuming them before the burst is fully posted. The number therefore mixes the caller's posting cost with the writer's speed. Runs also leave their files on disk and dirty pages in the cache, so one run's writeback can slow the flushes of the next, including the raw write+fdatasync floor. Each writer measurement should time only the draining of a fully queued burst, and each run should start from a clean, synced disk.

Today BM_WriterLines bumps gPosted, calls GetLogFile()->Log() burst times and then waits in WaitWritten for the writer, all inside the timed loop. The writer thread is live the whole time, so it starts draining as soon as the first entry lands. The elapsed time is roughly the time to post the burst plus whatever is left over, not the writer's lines per second. BM_SpdlogWriterLines has the same shape with gSpd->info() and kBatch lines. Between runs, StopOurLog only calls CloseLogFile() and StopSpdlog only drops the logger and calls spdlog::shutdown(). The files stay behind and nothing forces their dirty pages out, so a later benchmark that flushes, and BM_RawWriteFdatasync in particular, can end up paying for an earlier run's writeback.

To time only the drain, I hold the writer back while the burst is queued. Our writer takes the log's lock at its output hook, so taking GetLogFile()->Lock() before posting stalls it at that point. I pause timing, lock, post the whole burst, resume timing, then UnLock and wait. Resuming before the unlock keeps the release inside the measured interval. spdlog has no such hook that I can reach, but the backend ends at TCountingSink. Making sink_it_ take a global std::mutex, gGate, gives the same kind of hold. The benchmark locks gGate around the posting the same way, which needs <mutex>. I prefer this to an artificially larger burst or to subtracting a separately measured posting cost. Both of those leave the writer racing the producer, and the gate makes the two libraries comparable in the same way.

For the disk state I add a small Clean(name) helper. It removes gFolder + name and gFastFolder + name with the error_code overload of std::filesystem::remove_all, so a missing path is not an error, and then calls ::sync(). StopOurLog calls it with "/ours" after closing the log, and StopSpdlog calls it with "/spdlog" after shutdown. BM_RawWriteFdatasync calls it with "/raw.log" before opening its file, so the floor starts from an empty file and no pending writeback. Passing names with a leading slash matches how the paths are built elsewhere in this file. ::sync() needs the unistd declarations, which are probably already included for open and fdatasync, but that needs a check.

The edge cases need a look. While the writer or backend is held, the whole burst has to fit into the queue. If our log's queue or spdlog's async queue is bounded below burst or kBatch and blocks on overflow, posting under the lock would deadlock. I need to check those capacities against kBatch and the overflow policy of the spdlog thread pool. For spdlog, the backend may already be blocked on the first message in sink_it_ when the gate opens, which is fine. Also, gGate now costs one uncontended lock per line in the spdlog path, including BM_SpdlogAsyncCall's backend. That is small, and it is only on the backend side.

PauseTiming and ResumeTiming have per-iteration overhead, but the bursts are large enough, 200 lines in the flush case and kBatch otherwise, that it should not matter much. The comments on BM_WriterLines and the counting sink should say that the writer is held at the lock and released under the clock, so the numbers are read correctly.

To verify, every writer benchmark must finish without "writer stalled" or "backend stalled", which would signal a deadlock or a too-small queue. After a full run, the "/ours" and "/spdlog" paths should no longer exist under either folder. Lines per second for the writer should no longer scale with the producers' posting cost.